FormaSez, like the other file and manager classes, takes its owner as the whole ProgGenBase frame and reads its public folder fields directly. That ties section shapes to the window-facing frame. They should depend only on a narrow set of program services, so they can be built and tested without the full frame.

Right now the FormaSez constructor takes a ProgGenBase* and passes it on to BaseFile. cartellaDefault reads proprietario->cartellaProgramma directly and falls back to cartellaProgrammaPredefinita() when there is no owner. That member access is the only thing the class needs from the frame, yet it pulls in the whole class with its dialogs, recent-jobs list and window hooks. I am moving the owner to an abstract ServiziProgramma that ProgGenBase derives from. It exposes the folders through virtual accessors, cartellaDelProgramma, cartellaDelLavoro and cartellaDellaLibreria, and also carries segnaModificato, ridisegna and the file dialogs. An accessor is needed here because a plain data member cannot be reached through that interface.

The null-owner fallback has to stay exactly as it is. BaseFile's constructor probably has to accept ServiziProgramma* too, and the header declaration must match. DatiMate2, GestElemBase2, GestElemArcBaseNew and the other helpers that read these folders switch the same way. A test should build a FormaSez with a stub service and check that cartellaDefault returns the stub's program folder, and that it returns the default when the owner is null.